Two things go wrong today when a song file is opened. Pointing the loader at a folder reports "File access denied", which is misleading. The user should be told plainly that the path is a folder, not a file. The second problem is that nothing stops an enormous file from being read into memory in full before anyone notices it cannot be a song. Files over a fixed size limit should be refused from their size alone, before reading. The error should state both the file's size and the limit. A file exactly at the limit should still load.

At the moment, a folder passed to TMidiFile::LoadFile surfaces as EInOutError::FileAccessDenied with the text "File access denied". That is the same code a permissions problem would give, so the user cannot tell what happened. On the command-line export side, ExportSongFile reads every byte through an ifstream first and only afterwards checks is_directory. It has its own ad-hoc strerror message. No size check exists anywhere: whatever is on disk gets slurped. I want one reading path that both the loader and the export route use. It should classify the folder case and the oversize case before any bytes move.

I plan to check the size with the filesystem's reported size, compared against a single constant, MaxMidiFileBytes. I considered capping the read partway through and decided against it, because then a huge file still costs a read up to the cap. It also couldn't report the true size. The new error carries the size, via FileSize(), so the message can say "Файл слишком велик: N байт при пределе M байт". A folder gets its own code, IsFolder, with "Это папка, а не файл". ExportSongFile should then just call the shared reader and translate the EInOutError into a message that names the path. That way the CLI tests can expect "— это папка, а не файл песни".

The boundary needs care. Strictly greater than the limit is refused, and exactly the limit is read. A file at the limit filled with zeros then parses to no tracks and returns 0 instead of throwing. The other cases in the existing table keep their codes: a missing file, an empty name, and a path under a regular file, which gives InvalidFilename. After any failure the previous song must still be cleared.

For the test, I don't want to write 100 MB. I'll create a file named with the process id in the temp directory and grow it with resize_file, which should give a sparse file. The test tries limit+1 and 100 MiB and checks the code, the reported size and the exact text for each. It then resizes to the limit and expects LoadFile to return 0, then removes the file. The folder row in the existing table changes to the IsFolder expectation.